The view benchmark cannot show what happens to rows whose characters take much less room than their code units: stacks of combining marks, zero-width spaces, and emoji joined into families. How many units a row takes is no longer guessed from the window width, so I need a benchmark command (`bigfile_view clusters`) that times drawing ten such rows. Each kind should be timed on short lines and on very long ones. That shows whether painting a row costs more as its line gets longer, which it must not.

The benchmark's existing commands build forms with makeForm over repeated lines, call DrawLines many times and print median microseconds. None of their inputs is hard on the row painter. Until now, FormMain decided how many units to hand a row through visibleUnits(W): width divided by the narrowest ASCII advance, plus 16 spare units for marks that take no room. A row made of stacked combining marks or zero-width spaces uses up that allowance long before the pixels are filled, so the row stops early. Paint now asks rowmodel::VisibleRows for up to RowPainter::kMaxUnits and leaves it to RowPainter to draw until the width is filled. That fixes the short rows, but the cost of a row could now depend on how much of a long line the painter walks. The benchmark has to expose that.

I use three patterns. The first is an "e" carrying fifteen combining marks. The second is a bare U+200B. The third is a four-person family joined with ZWJs, which is surrogate pairs and joiners and no plain characters at all. Each one repeats until the line reaches at least 4096 units, or at least 1 << 20. The length can overshoot by part of a pattern, but no cluster is cut at the end of the line. That does not matter for timing. Labels are picked with units < 10000, giving _4K and _1M. Each form is ten rows of ten identical lines. This is the same ten rows taken from short and from long lines, so the only thing that varies is line length.

I interleave the forms inside each of 40 rounds rather than timing each form in one burst. That way drift and cache effects spread over all six forms, and the median takes out outliers. The output is one "label median" line per form, which fits how the other commands print. What the numbers should pin down is that each _1M figure stays close to its _4K partner. A large gap means the painter is still scanning far past what fills the row.